AnalysisState is one flat bag of fields. The picture's grey map, its image dimensions and grey ranges sit beside the cut's orientation, position, integration width, profiles and profile range. The curve code lives loose in analysis/ under a name, Module1, that says nothing about what it does. That makes it hard to see which code depends on the loaded picture and which on the active cut. The state should group picture data apart from cut data, and the curve analysis code should sit together under a clear location and name. Behaviour must not change.

Right now the intensity-percent tests build an AnalysisState and set CutOrientation, CutPosition, ImageGreyMin/Max, GreyMin/Max and ProfileMin/Max directly on it. They also write into GreyMap, ProfileH and ProfileV as top-level members. The CLI profile command and the table model tests do the same, and the profile analysis lives in Module1 with a CurveWindowOpen flag. Nothing in those names shows which values belong to the picture and which to the current cut.

I am splitting the state into a picture part and a cut part. GreyMap, ImageWidth, ImageHeight, ImageGreyMin/Max and GreyMin/Max go under picture. CutOrientation, CutPosition, IntegrationWidth, ProfileH, ProfileV, ProfileMin/Max and an Active flag go under cut. Active replaces CurveWindowOpen, because whether a cut exists is a property of the cut, not of a window. The curve-related headers move under analysis/curves: IntensityPercents stays as it is, and Module1 becomes ProfileAnalysis with its entry point in a profile namespace. I could keep the flat members and add accessors, but that leaves two ways to reach every field, and the tests would keep hiding the grouping. Renaming at every call site is noisier but honest. The grouping decides nothing about GreyMin and GreyMax for me, though. They are the working grey range, yet the analysed-percent logic uses them against the cut profile. I put them with the picture because they come from the image, not from a cut.

Every user needs updating: the percent tests, the profile analysis tests, the table model tests and the CLI profile command. The command also includes PictureSurface from its new surface/ location, and it now sizes the surface with WorkspaceRasterWidth and WorkspaceRasterHeight in place of literal 640 and 480. I need to check that those constants really are 640 and 480, so that the CLI output stays the same. Other callers of the moved headers, such as the curve windows, probably need the same include and member changes. I need to search for them.

No test values change, only the paths to the fields. In face mode, a grey of 60 in a 10 to 110 image range still gives raw 50, and a profile of 100.5 in the 0.5 to 200.5 range gives analysed 50. In line mode raw is still 0 and the analysed percent is clamped against the 50 to 150 profile range. Orientation 0 still means no cut and zero rows. If these tests pass unchanged in meaning, they show the move changed no behaviour.